When the activity feed reports news, refreshing the pull request list costs far more than it should. Every refresh re-fetches detail, reviews and CI status for every open pull request the account is involved with, even when only one or two of them changed. For someone with many open pull requests, that burns GitHub rate limit and makes refreshes slow. I want a refresh triggered by the feed to query again only the pull requests that actually changed, and to keep what is already on screen for the rest. A full refresh should still work exactly as it does today.

Today `pullRequests` runs the three searches (review-requested, authored, assigned) and merges them with `mergeSearchResults`. It then walks every record one at a time. For each record it fetches the PR detail, then the reviews when the user is the author, a requested reviewer or an assignee, then CI status when a head SHA came back. The detail block swallows a `GitHubAPIError` unless it carries a `retryAt`. Reviews and CI use `OnRateLimit::stop`, so a rate limit ends the whole refresh. That costs several requests per pull request on every call, whether or not anything about that pull request moved.

The searches are cheap and carry `updated_at` and the user's relation to each PR. The per-PR enrichment is the expensive part. So a feed-driven refresh can still run all three searches, which keeps the list membership exact. It then only needs to decide, per record, whether the enrichment on screen is still good. The helpers in the shared logic file do that decision. `needsEnrichment(fresh, onScreen, named)` says yes when a changed feed thread named the PR, when it is new to the list, when its `updatedAt` moved, or when any of `isYourPR`, `reviewRequested` or `isAssigned` flipped. The flags matter because they decide which queries run and which fields get filled. `keepEnrichment` copies the detail, verdict and CI fields over the fresh search fields.

I'll lift the per-PR body into an `enrich` coroutine, unchanged in behaviour, including the rethrow on `retryAt`. Then `pullRequests` takes an `std::optional<Known>`, holding the on-screen list keyed by id and the set of named keys. When it is present, the loop looks up the record by `pr.id` and builds the key with `pullRequestKey(pr.repository, pr.number)`. It either keeps the old enrichment or enriches. Without `known`, every record is enriched as before, so `fetchPullRequests` is untouched. I considered skipping the searches and re-enriching only named PRs. That would miss PRs that joined or left the list and changes the feed doesn't mention, so the searches stay.

There are some edge cases. If `needsEnrichment` returns false, `onScreen` is non-null, because a missing record forces true, so dereferencing it in `keepEnrichment` is sound. The named key is lower-cased by `pullRequestKey`, so case differences in the repository name don't cause misses. Sorting still happens after the loop, so kept records sort by their fresh `updatedAt`. Error translation to `GitHubServiceError` stays in `pullRequestsTranslated`, which now forwards `known` with a default of nullopt. I'll add a debug line counting how many records were enriched, only on feed-driven refreshes.

The public entry point becomes `fetchChangedPullRequests(username, token, onScreen, named, cancel)`. It moves the on-screen list into a hash by id and forwards the rest. Its header comment promises it fails as `fetchPullRequests` does, and routing it through the same translation wrapper keeps that true. The feed watch side probably needs to collect the named keys from changed threads and hand over the shown list; that still needs wiring and a look. While editing I'm also rewrapping long lines to a narrower column. That is purely cosmetic.

Tests should pin down the following. A record with identical `updatedAt` and flags that no thread named makes no detail, review or CI request and keeps its old approval and CI status. A named record, a new record and a record whose `updatedAt` or role flag changed are each re-fetched. A rate-limited review during a partial refresh still ends the refresh with the limit error. A 401 still surfaces as unauthorized. The full fetch path keeps enriching everything. `needsEnrichment` and `keepEnrichment` deserve direct unit tests for each of their conditions and fields.